The tray menu today offers only Open, About and Exit. Automatic profile switching exists, but the tray gives no way to turn it on or off or to reach its rules. Users who switch profiles by application want to toggle the feature and edit the rules straight from the tray, without opening the main window. The menu test must follow the new layout.

The main window test for the tray menu now expects exactly three actions: the bold default Open (MENU_11), About (MENU_22) and Exit (MENU_33). Exit is triggered by index 2 and should finish the app and hide the window. I am adding two automatic-profile commands to the tray menu. The first is a checkable toggle labelled AUTO_PROFILE_MENU. The second opens the rules, labelled AUTO_PROFILE_RULES_MENU. I want them grouped between separators, placed after About and before Exit.

Separators are QActions in the menu's action list, so the size check and the index positions would depend on how many separators there are. Hard-coding their positions would break on any cosmetic regrouping. Instead, the test collects the non-separator actions and checks there are five, in order: Open, About, the toggle, the rules entry, then Exit. It also checks that the toggle is checkable, that Open stays bold and the default action, and that About is not bold. Exit moves to index 4, and the existing Exit trigger should still finish the app and hide the window. The About trigger still works at index 1. Whether the toggle's check state tracks the switcher's enabled state probably deserves its own test elsewhere.